The replay tool's watch command starts the battle program with its own copy of the spawning code: it builds argv and the environment, runs posix_spawn in a chosen folder, and waits with waitpid, retrying on EINTR. The windowed program's SpawnAndWait does the same work separately. The two copies can drift apart, for example in how they turn a kill signal into an exit status. I want one shared way to start a child without a shell and read its exit status, used by both callers. Each caller's visible behaviour and error messages should stay the same.

SpawnAndWait currently does everything itself. It builds argv from the program and args, and builds an envp through ChangedEnvironment only when place.environment is non-empty; otherwise it passes environ. It picks the folder from place or from machine.files.directory() and spawns with a chdir action. It returns 127 if posix_spawn fails. After that it polls waitpid with WNOHANG and keeps the window serviced. On exit it decodes the status as WEXITSTATUS, or as 128 plus the signal. RunIn in the replay command repeats the argv, envp and spawn steps and the same decoding, but it blocks in waitpid and throws InputError with strerror on a failed spawn. The duplication lives there.

I'll split out a StartChild that takes the program, args, an already-resolved folder and an environment list. It returns the pid, or 0 with the posix_spawn error left in an int& out-parameter. The pid goes back as a plain int so the header doesn't need sys/types. I'll also pull out ChildExitStatus for the status decoding and a blocking WaitForChild that loops while waitpid fails with EINTR. SpawnAndWait keeps its WNOHANG loop and servicing, and keeps returning 127 on a failed start. The folder choice stays in SpawnAndWait, because only it has a Machine. RunIn becomes StartChild plus WaitForChild. It keeps its exact message, so it needs the errno value, which is why the error comes out as a parameter instead of being lost. I'll declare all three in the header next to ChildPlace, and the replay file drops its spawn.h and sys/wait.h includes.

There is one edge case. RunIn always built an envp, even from an empty settings list. Under the shared rule, an empty list falls back to environ. ChangedEnvironment probably copies the current environment with changes, so an empty list should give about the same result, but I should confirm that before relying on it. A pid of 0 never comes back from a successful spawn, so using 0 as the failure value is sound. WaitForChild on a non-EINTR failure would decode a zero status as exit 0, the same as before.

Tests should cover three things. A child exiting with a given code returns that code through both paths. A child killed by a signal returns 128 plus the signal. A program that doesn't exist gives 0 with a non-zero error from StartChild, 127 from SpawnAndWait, and the "cannot start the battle program" message from the watch command.